The movie description struct is still called `movie_spec`, and helpers and variables are named "spec" to match. The wanted outcome is for the whole project to use the struct's new name, `movie_params`, so this test file compiles against the renamed type and reads consistently with the writer, the generator tool and the seed code.

This test file builds small movies for checks. `picture` takes the description by const reference and reads its width and height. `small_spec` fills in a 64 by 40 picture at a rate of 10. `make_movie` takes one by value, defaulting to that helper, and hands it to `movie_writer`. The struct is being renamed to `movie_params` across the code base: the writer's constructor and its `params_` member, the option parser in the generator, and the seed helpers. Once the old name is gone, this file no longer compiles. I rename the type in all four places, and `small_spec` becomes `small_params` so the helper's name matches what it returns.

Keeping an alias for the old name would also compile, but then two names would exist for one thing. The rename changes no values. Any other callers of `small_spec` in the project still need a search and an update. The existing tests cover the result as they are: they should build and pass unchanged, with the same movie bytes.